When a character set is refused in mysql_set_character_set, the caller always gets the "can't read charset, compiled_in" text, even for a known set such as ucs2 that no client may speak. The connect paths already explain that case properly. The runtime call should give the same message for the same refusal, so users aren't told a real charset is missing.

Today mysql_set_character_set looks the name up with FindMysqlCharset. It refuses when the lookup returns null or when the set's kind is ckWide. In both cases it sets CR_CANT_READ_CHARSET and formats the same "compiled_in" error. TMysqlClient::connect and TMySQLBase::Open make the same two checks, but their ternaries pick a different text for the wide case: "Character set '…' cannot be used as a client character set". I don't want to copy that ternary into a third place. Instead I'm moving the decision into one helper next to FindMysqlCharset, CharsetNameRefusal. It returns the error text, or an empty string when the set is usable. All three callers then keep the same error number and only pass the text along.

In mysql_set_character_set I still need cs afterwards to build SET NAMES. Once the refusal is empty, the lookup cannot be null, so I look it up again after the check. That keeps the comment about the name being one plain word true.

A test should check three things. An unknown name still gives errno 2019 with the compiled_in text. ucs2 gives 2019 with the "cannot be used as a client character set" text. utf8mb4 still sends SET NAMES.